Two places build strings by chaining `+` on temporaries: the rejected-section message in `TIniFile::AddSection`, and the `mkstemp` template in `WriteFileAtomically`. This creates throwaway intermediates and can draw compiler diagnostics. Rewrite both so the resulting text stays exactly the same.

In `AddSection`, a rejected section is recorded in `rejected_` as "[" + section + "]: " + why, which copies `section` into a fresh `std::string` and then makes several temporaries. In `WriteFileAtomically`, the temp-file template is "." + filename + ".XXXXXX", joined onto `folder` and passed to `::mkstemp`. Neither result is wrong. The chained form allocates more than it needs to, and it is probably the kind of expression some optimising compilers warn about spuriously. I can't confirm which warning applies without building. I want one named string that I append to in place. In `AddSection` I move that string into `rejected_` instead of copying it.

The output has to match byte for byte. `rejected_` entries must keep the "[section]: reason" format. The template must still end in exactly six X's, since `mkstemp` requires that. Odd inputs, like an empty section or an empty filename, stay as they are because only the way the string is built changes. Tests should check the exact text of a rejected-section entry and that the temporary file is created beside the target with the expected prefix. Both should pass before and after.